Proximo hands out codes and commits on a connection of its own, apart from Tabela's shared one. Today nothing pins down how long that connection lives. Repeated calls should reuse one private attachment instead of piling up new ones. A call that fails should not leave a broken connection behind for the next call. When Tabela reconnects to another database, the next codes must come from that database, and nothing should stay attached to the old one. A leftover attachment hands out codes from the wrong company and blocks dropping or replacing that database.

Proximo reads and bumps the counter row in CODIGOS_xxx and commits on a separate connection, so a caller's open transaction does not hold the counter. The existing tests check only the values returned and the PROXIMO/TAMANHO pair through counter(). They never check which database the private connection is attached to or how many attachments it leaves open. I still need to read Proximo to see how it decides whether to open, keep or reuse that connection. Probably it either opens one per call or caches one without noting which database Tabela is on. Either way the code falls short of what callers need.

The behaviour I want is this. One private attachment serves every call while Tabela stays on the same database. Any exception drops that attachment, so the next call starts clean. A change of Tabela's database name replaces the attachment instead of reusing it. Tracking the target database and dropping on failure fits better than opening a fresh connection per call. Per-call connections would make each code allocation pay for an attach, and that is the hot path the benchmarks measure.

To observe attachments from a test I count rows in MON$ATTACHMENTS on the shared connection. The count excludes CURRENT_CONNECTION and system attachments, so anything left is Proximo's. The monitoring tables keep one snapshot per transaction, so I roll back Tabela.IBTransaction before and after the query. Without that, a second count in the same test would read stale data. The count assumes nothing else attaches to the suite database while the test runs.

The first test makes two calls and expects exactly one other attachment. It then calls with a column PRODUTO_001 lacks, which should throw EDatabaseError from the check of stored codes, and expects zero attachments. One more call then returns "0003", which shows the counter survived the drop, and the attachment count is back to one. The second test takes one code on the suite database, reconnects Tabela to a fresh database, and expects "001", then "002", with the counter at "3/3" there. Back on the suite database it expects "002", independent of the other file. Reconnecting to the suite database has to happen in a catch as well, or a failure would strand every later test on the wrong database.

The final check is the strongest one. I open a plain TTIDatabase on the second file and call drop_database, which fails while any other attachment remains. It must not throw. Then I remove the file with std::filesystem, ignoring the error code, which means the test file needs the filesystem header. I also need to confirm that test::fresh_database exists in the test helpers, or add it.